Today the Options commands (Options, Options Transfer, Camera and Remote), the setup wizard (Ctrl+F10) and Help Topics only open a "coming later" placeholder. A settings sheet, a setup wizard and a user guide already exist, but nothing reaches them from the main window. These commands should open the real windows, at the right sheet page. After the user changes settings, the video setup should pick up the new values.

In the program's command setup, addLaterFeatures binds every entry in its `later` table to a Placeholder naming the missing feature. The four Options commands map to "The settings sheet", SetupWizard to "The setup wizard", and HelpTopics to "Help". The SettingsCommands class already knows how to run the wizard and open the sheet at a given SheetPage. What is missing is a registration step that hooks those commands up. I plan to add a free function, addSettingsCommands, next to SettingsCommands. It builds one shared SettingsCommands and registers each Options id against its page: Options goes to Kestrelcall, OptionsCamera to Camera, OptionsRemote to RemoteImage, and OptionsTransfer to FileTransfer. The function also registers the wizard and opens the user guide's index for HelpTopics. Then I drop those six entries from the `later` table. Otherwise they stay in that table, and which registration wins would depend on ordering in CommandRegistry::add, which I would rather not rely on.

I call it in addProgramCommands after frame.addCommands. The onVideoChanged callback re-runs video.setup with the call's connection, the VideoSettings and GeneralSettings::homeDir, so edits on the sheet take effect in the live video windows. The callback captures call, settings and video by reference, so those objects must outlive the registry, the same as the existing Video command's captures.

Alongside this, the VideoSettings and VideoWindowPair includes move from shell/ to video/. The sheet's video-control callback now casts its int to CommandId. Tests should check that each Options id opens its own page, and that the removed ids no longer show a placeholder.